The overdrive effect copies drive, tone, level and mix straight from its settings without any checks. A value that is out of range or not finite, for example from a corrupted preset or host automation, goes directly into the audio path. Each value should be kept inside its parameter's range, and a non-finite value should fall back to a sensible default. Other modules are getting the same protection, so the overdrive should behave the same way.

OrvaneOverdrive::setSettings currently assigns s.drive, s.tone, s.level and s.mix straight to the members. Only the mode goes through unitmath::truncatedIndex. A NaN or infinite drive or mix would probably spread into every sample, and an out-of-range value could push the waveshaping or the output gain past anything the knobs allow. I am moving the other effect units, the LFO and the filter onto a shared helper, safesetting::held, which clamps to lo..hi and substitutes a fallback when the value is not finite. I use it here rather than unitmath::clampFloat, which VinylLoFi used, because the old clamp says nothing about NaN.

All four values have the range 0..1. For the fallbacks I take the parameter defaults: drive 0.14, tone 0.9, level 0.3, mix 1.0. Those numbers still need a check against the parameter definitions. A test should feed NaN, infinity and values outside 0..1, then confirm that the stored values are the defaults or the clamped ones and that the output stays finite.